The "graph window stays empty because the graph control could not be made" message is guarded by a file-level flag. That flag lasts for the whole process. Tests must clear it in SetUp and TearDown, and the shell library reset must also remember to clear it. A test that forgets leaks state into the next one. The failure message, and whether it was already shown, should belong to whoever creates the graph windows and be passed in, with no hidden global.

Today `shell::tellGraphControlFailure` checks a namespace-scope `failureTold` bool. On the first non-empty reason it sets the flag and posts `fnkMessageBox(30102, ...)` with a zero-delay `QTimer::singleShot`, so the box appears after the windows are built. `resetGraphControlFailureGlobals` exists only to clear that flag, and both `resetShellLibrary` and the test fixture call it. Every form that hosts a graph calls the free function directly. These are `FrmGrpApp`, `FrmGrpA` for both of its controls, and `mon::attachGraphControl`. Because of that, none of them can be given a different reporter, and the "once" state is shared by everything in the process.

I want to turn the flag into a member `told_` of an object that has a `graphControlFailed(reason)` method. The reporting side becomes an interface, `GraphControlFailureReport`, and the forms take a pointer to it through their constructors, `oneshot::viewer` and `mon::createGrpWindow`. A null pointer means nobody is listening, so each call site checks it. The reset functions can then go away. `attachGraphControl` stops reporting and simply returns false on failure or on a missing graph. The windows that own the control already report. The wiring in `startup::registerScreens` has to pass the reporter through. The rest of the startup code probably needs a look to find where the real message object lives for a run.

The test should check three things. Nothing is shown before events are processed. Exactly one box appears after processing, with the text from the first reason. A later failure on the same object adds nothing. Each fixture owns its own message object, so no reset is needed. The graph-switch tests opt in by pointing `graphFailures` at a local message. Otherwise they leave it null.